The helper that keeps C++ exceptions from escaping a CPython entry point only works for slots that return a new object reference. Entry points that report success or failure as an int status, such as init, setter or clear slots, cannot use it. Those slots need the same protection, and each must signal failure in the way its slot convention expects.

Today `guarded` is hard-wired to return `PyObject*`. On `std::bad_alloc` it returns the result of `PyErr_NoMemory()`, which is a null object pointer. Any other exception sets a SystemError and returns nullptr. An int-returning slot body can't be passed to it, and a status slot has to report failure as -1, not null. Writing a second near-identical wrapper would duplicate the catch logic. So I'll make the return type follow the body with `decltype(body())`. A `static_assert` limits the body to `PyObject*` or `int`, and a small `failure` lambda using `if constexpr` picks -1 or nullptr. The bad_alloc branch now calls `PyErr_NoMemory()` only for its side effect and returns `failure()`.

Existing lambdas are written `-> PyObject*`, so they keep behaving as before. The callers are moving to METH_FASTCALL, and METH_KEYWORDS functions are going away, so the `as_cfunction` comment should name METH_FASTCALL and METH_METHOD instead. Tests should check three things. An int-returning guarded body that throws `bad_alloc` must yield -1 with MemoryError set. A body that throws anything else must yield -1 with SystemError set. The pointer path should still return nullptr with the same errors.